The wait-cursor guard shown during long computations is defined privately inside this window's source file. Other Qt windows that need the same hourglass behaviour would have to copy it. The behaviour should live in one shared place that all windows use, with no change in what users see.

Right now this file defines `Sablier` in an anonymous namespace. It is a non-copyable RAII class: its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. That is the file's only reason to include `QApplication`. The class does not depend on this window in any way, so keeping it private only invites duplicates in other windows, which are probably already appearing. I will move it into a shared Qt helper header, `platform/ui/qt/aides_fenetres.h`, include that header here, and drop both the local class and the `QApplication` include.

The existing `Sablier` call sites in this file stay unchanged. That only holds if the shared version keeps the same name, stays in `korvane` and keeps the same semantics, deleted copy operations included. I still need to check whether other windows have their own copies and move them over too, and confirm that nothing else here needed `QApplication`. A test should check that the override cursor is the wait cursor while a `Sablier` is alive, and that it is restored on every exit, including early returns and exceptions.